Two tests in the head-dialog click suite, one for a new list with a type that is already taken and one for deleting a sub-list, each write out the same two steps inline. In the first step a value is typed into a field of the head dialog and its command button is clicked. In the second a message box is awaited, its text is kept, and one of its buttons is clicked. The duplicated blocks make the tests long and hard to read, and every new test of this kind would copy them again. The tests should read as a short sequence of named steps, and what they check must not change.

Each test in this fixture hands run a list of Walk::Step values. A step has a description, a readiness predicate, and an action. headWith already covers the common case where the head dialog is up and something is done to it. Two of the tests go further and repeat the same shape by hand. In NewListWithATakenTypeNamesIt the steps type "POWER" into the Typ field, click cmdQsl, wait for a QMessageBox to become QApplication::activeModalWidget(), store its text in told, and click Ok. DeleteOfASubListNamesTheListsAboveIt does the same with "6" in the Ln field, stores the text in question, and clicks No. Apart from description, field, text, button and destination string, the two blocks match line for line.

I'm adding two static helpers to the fixture next to headWith and editorClosedByClick. typedAndClicked(what, field, text) returns headWith(what, field, ...) with an action that calls QTest::keyClicks on d->field(field) and then clicks d->cmdQsl(). boxAnswered(what, button, text) returns a step that is ready once the active modal widget casts to QMessageBox. Its action copies box->text() through the pointer and clicks box->button(button). Both tests then shrink to three readable steps. The final headWith step that clicks cmdExit stays as it is. It is a single action and would gain little from a helper.

The lambdas capture by value. That matters because the helpers return steps that run later, after the helper's own frame has gone. field and the QString text are copied into the closures. For the box answer I pass a QString* rather than a reference capture. The caller's told or question lives in the test body for the whole run, so the pointer is valid when the step fires, and the call site's &told says plainly where the result lands. The predicate and action both call activeModalWidget(). The action only runs once the predicate has seen a message box, so the cast is not null at that point, the same as the old inline code assumed.

I considered folding the box step into headWith, or making one general "modal widget of type T" helper. A message box is not the head dialog, though, and the only modal kinds these tests use are the dialog, the box and the Q-list editor, which already has its own helper. Two small named helpers match the existing style best. The same kind of cleanup fits the Q-list edit story tests, where the repeated popup-tag-then-value expectation becomes a small free function. I'm keeping the names in the fixture's comment style: one line saying what is on screen and what is done.

The behaviour must stay exactly the same. Same field, same typed text, same command button, same box button, and the same text captured into the same variable. The assertions on told and question are unchanged. The first still checks told.startsWith the word(...) message about Typ=POWER being a duplicate in Qsl number 2. The second still checks that question contains the sub-list chain text. Both tests still go through every parameter instance of HeadDialogClicks.

The test for this change is the existing tests themselves. They must pass unchanged in both language variants the parameterised fixture covers. If a helper wrongly captured a dangling reference, or clicked the wrong button, the step descriptions passed to run would identify the failing step. If the box were answered Ok instead of No in the delete test, the next step, which expects the head dialog to be back, would fail to become ready.